When writing to standard output fails, the export command always reports the failure as EIO. The real cause the system gave, such as a full disk or a closed pipe, is lost. The error message should name the actual reason, so users can tell what went wrong.

In ExportSink's flush path without a file, the buffer goes to out_ and is flushed if requested. When the stream goes bad, the error is built with store::Status::Error("write", "Standardausgabe", EIO). An ostream keeps no reason of its own, but errno right after the failing write or flush usually does. So I clear errno just before the write and, on failure, use errno if it is nonzero and EIO otherwise. This matches the WriteOutput helper that the command prologue now has.

That helper takes the environment's stream, while ExportSink holds its own out_, so for now I repeat the few lines inline rather than reshape the sink. DayText has moved into the shared prologue code, so the local copy here has to go, or the duplicate definitions will probably clash. A test should make the output stream fail with a known errno and check that the message names it. It should also check that a failure leaving errno at zero still reports EIO.